The calendar document still depends on the old MFC-style command-routing framework. It handles the three date-order commands and reports which one is checked, and that tie keeps the framework alive. The document should stand on its own as a plain Qt object. The main window should own the date-order menu items and show their checkmarks. Once that works, the framework can go.

Today CalendarDocument inherits from both QObject and CommandTarget. Its header says it handles the three date-order commands and marks each one checked while it is the document's order. The main window reaches it through the framework's routing. MainWindow is moving to plain QMainWindow, with its own actions and a SetDocument that puts the date-order mark on the document's order, and TembrikApp is dropping CommandTarget too. The document is the last piece still tied to the framework, so I remove the base class, its include and the comment about handling commands. I keep the document simple instead of giving it an adapter: the window connects its actions to the document and listens for the order it reports.

The command-handling code in the source file has to go along with the header change. The window's side still needs a look, so that choosing an order calls the document and the mark follows. On the test side, the fixture no longer builds a frame. Instead it records every dateOrderChanged signal. A test should check that the last reported order matches after each change, and that nothing is reported before the first change.